Searches that coding agents run through the user's zsh are not covered today. When Claude Code or Codex runs rg or grep -r in zsh, the shell functions that the CLI's start-up steps write into ~/.zshenv should add the "[Related files from dependency graph]" block to that search's output. The existing real-client tests only cover the hook route. Nothing checks that these real agents pick up the block through the shell functions, or that grep -r leaves out lines from the .git index. That route needs end-to-end coverage so it cannot quietly break.

The real-client fixture starts a scripted model server by spawning the Python mock with a single argument, its working directory. It runs an agent against that server and reads back the request bodies to see what the agent passed to the model. The current Codex test checks the priming and the block through exec_command, which is the hook route. Some users get the block only through the shell functions the CLI writes into ~/.zshenv, and no test runs a real agent through zsh. I want one test for Claude Code and one for Codex.

The fixture first needs a way to get those functions into a fake home. I won't write the functions by hand. Instead I run a real command, `query app/core.py`, with HOME pointed at the test home, telemetry and daemon warm-up turned off, and the cwd set to the repo, and let its start-up steps write them. Then I check that ~/.zshenv mentions the rg shim. That keeps the test honest about what the product actually writes. Before that, I put a user-style line in ~/.zshenv that adds a bin directory holding a symlink to the binary to PATH. An agent may start zsh with a PATH of its own, and the functions still have to find the program. The helper returns that bin directory so the Claude test can put it on PATH as well.

Codex has to be steered into zsh, because it won't use it on its own here. The mock server therefore takes an optional shell, and when one is given it is added as an extra argument to the Python script. The script then has to accept that argument and ask Codex to run its search in that shell. That part of the Python file still needs a look and a change. The default stays empty, so the existing tests start the server exactly as they do now. For the Codex test I replace the fixture's server with one built with the zsh path, which assumes server_ can be re-emplaced. Codex also needs the workspace-write sandbox, because the functions write temporary files.

For Claude Code I install no hook, so any block that appears can only have come from the functions. I set SHELL to the zsh path and allow Grep and Bash. I also replace the first base_env entry with a PATH that starts with the bin directory. That relies on PATH being the first entry, which I should confirm. I keep only the message bodies whose tools list includes Grep, expect four of them, and read the results of toolu_bash_1 and toolu_bash_2 from the third and fourth.

The rg result should start with "app/" and contain both the heading and the util.py section. The grep -r result should contain the heading but no "kg.json:" lines, because grep -r also walks .git, and index lines must not leak into the output. For Codex I expect two /responses turns. I join every function_call_output from the second turn and look for the needle match line, the heading, and the util section.

Both tests skip when their client wasn't fetched or when `command -v zsh` fails, so machines without these still pass. I take the first line of that command's output as the shell path to drop the trailing newline.